Free functions in this codebase mix PascalCase and lowerCamelCase names, such as the limit-band brush helper and the limit-zone colour lookup. All free functions should follow the project's lowerCamelCase style, so the code reads consistently and new code has one clear naming rule.

Today this file defines `LimitBandsBrush` in namespace quorvik1. It returns the plain colour when there are no zones or when `axisHigh > axisLow` fails, and otherwise builds a vertical gradient from the zones read top down. It colours each band with `LimitZoneColour`. Both names use PascalCase, like the other helpers being brought in line, while the project's member functions use lowerCamelCase. I am renaming them to `limitBandsBrush` and `limitZoneColour` and leaving the body unchanged, so the early return, the stop placement and the final plain stop at 1.0 behave as before.

I am doing a plain rename with no forwarding aliases, so each function keeps a single name. That means the header declaration has to change together with this definition. `limitZoneColour` also has to be renamed where it is declared and defined, and every caller of both functions needs updating, or the build fails. The sibling chart files get the same treatment, with PascalCase helpers such as `drawable`, `scaleFor` and `niceScale` changed to lowerCamelCase, plus clang-format reflow. No new behaviour needs testing. Existing tests of the brush only need the new name and should still pass, and a clean build confirms that no caller was missed.